At startup the puzzle window's first frame comes up noticeably late, by about a tenth of a second, because the sound libraries load at the same moment. The window should appear first, with sound brought up only once it has been drawn, and the welcome cue asked for at startup should still be heard then. If the window is never shown, sound should still start shortly after. If the window is gone, nothing should run. Either way this happens only once.

Today main builds the WavSoundCues right away, and its CuePlayer starts its audio thread at construction, which loads the sound libraries. That loading runs alongside the window's first paint and holds it back. The sound side is getting a way to defer that start: a Start::Later mode plus a start() call, with cues asked for meanwhile played then. What is missing is a way to say "after this widget's first frame". So I'm adding a general helper, kp::afterFirstFrame(widget, callback), in windows/controls.h. It is not tied to sound, and main will hand it the sounds.start() call.

A zero-delay timer after show() would not do. It could fire before the first paint and bring back the same stall. A fixed delay would be a guess, and too long on fast machines. Tying the callback to the widget's own first frame is exact. It needs guards, though. If the widget is never shown, the callback must still run, about a second later, so sound is not lost. If the widget is destroyed first, the callback must never run, because it may capture things that died with it. And it must run once at most: later repaints, and the fallback second going by after a real frame, must not trigger it again.

The test pins these cases down in three rows. With the widget shown and exposed, the callback runs within half a second. With the widget hidden, it has not run after 200 ms but runs within three seconds. With the widget destroyed, it never runs. Then an extra update() and a wait past the fallback second check that the count stays at one, or zero for the destroyed row.